Reading and writing the serial link settings still goes through an older, ad hoc style: a bool from write and an optional list pointer for refused entries. Settings code should report problems the same way as the rest of the model, so callers like kavctl detect handle outcomes uniformly.

Today the detect command reads com246.ini through link_settings::read, which returns the settings directly. Refused entries, such as a port outside 1..19 or a speed the scanner lacks, are reported only if the caller passes a QStringList pointer. Detect never passes one, because whatever it finds overwrites those entries anyway. write returns a plain bool. The header is changing so that read gives a result of link_settings, with the refusals as problems, and write gives a result with no value. That matches the result type in model/base/result.h. Keeping the pointer parameter alongside it would leave two ways of reporting the same thing.

In detect I take .value from read and ignore its problems, and I note in a comment why that is fine. For the write I check .ok(), and the existing error message stays. choose_link in the port choice code now fills refused from the result's texts. The link_settings tests and the rs232 dialog tests need .value and .ok() too. Those tests should confirm that a missing file still gives port 1 at 115200 and that write then read round-trips.